The default pen color "#FFFF0000" is typed as a literal in more than one place, for example the main window constructor and the option dialog. These copies can drift apart. All of them should take one shared default. The main window's includes should also use module-qualified paths that match how the sources are being grouped into folders.

The MainWindow constructor currently sets penColor with the literal "#FFFF0000". The Option dialog has the same string twice: once as a member initializer and once as a file-local constant behind its defaults button. Its quality and pen size defaults, 85 and 3, are duplicated the same way. The option side is moving to a shared defaults namespace in engine/defaultvalues.h, so the main window should read defaults::penColor too, wrapped in QLatin1String just as the dialog wraps it. The header that declares Option now includes engine/defaultvalues.h. I still need to check whether mainwindow.cpp gets that declaration through an include, or whether it needs its own include of the header.

The sources are being grouped into mainwindow/, preview/, option/ and app/ folders, so the local includes turn into mainwindow/droppedfiles.h, mainwindow/messagebox.h, mainwindow/selectiongeometry.h and preview/previewwindow.h. The build's include path has to resolve those prefixes. A test should confirm that a freshly built main window starts with the same red pen the options dialog offers as its default.